Opening an Ethernet camera today writes to the device at once, starting with taking its control port, without first checking that it is one of our cameras. Opening a device that is not ours, or one that does not answer, should write nothing to it. Instead it should fail with an error naming the device.

Right now createEthInterface just make_shared's an EthInterface, and the constructor runs the connection sequence straight away. It takes the camera's control port, reads the stream port, opens the data socket and writes the host port. So any device address handed in, even a foreign GigE device or a forced address outside the adapter's subnet that discovery could not check, gets the control-owner write first. The constructor is documented as never failing, so it cannot refuse. The check has to happen in the factory. I'll call EthIdentification::identifyForOpen(desc) before constructing anything and return nullptr if it says no. Identification is a read that changes nothing, one register exchange.

The header comments change with this. createEthInterface now says that a non-matching or silent device yields an error line and an empty result. The constructor comment now points at that check. Callers that assumed a non-null result probably need a look. A test should confirm that a non-answering or mismatching device gets nullptr and that no write is sent before identification.